The key filter on entry fields depends on the whole TabPage, yet it only needs the page's result column and to know whether that page is showing. That coupling makes the filter hard to test or reuse without building a full page. Narrow the dependency to just those two things.

Today KeyFilter holds a TabPage pointer and uses it in two places. In accepts, for by-variant rules, it asks page_->isSelected() before looking up variants. In takeStaleResults, when Module1::dirty is "y", it calls hide() or empty() on page_->results(). Nothing else on the page is touched, so the header's forward declaration of TabPage, and the TabPage.h include in the source, pull in more than the filter uses.

I plan to take a ResultColumn reference plus a std::function<bool()> for the selected check. A callable, not a stored bool, keeps the check live, because selection changes after the filter is built. Holding the reference assumes the result column outlives the field's filter. The filter is parented to the field, and the column probably belongs to the same page, but that needs a look. TabPage::addEntry has to pass results() and a lambda capturing this that calls isSelected(). The header needs <functional>, and the source needs <utility> for std::move. A test should pin down two things. A by-variant key is refused when the selected callable returns false. A dirty state hides or empties the given column according to the rule's stale action.